The launch checker's report says nothing about the new `ready` setting. Someone running the launcher under a Type=notify unit cannot see when the service manager will be told the program is ready. They also get no warning when the notice would never arrive. That happens when NOTIFY_SOCKET is unset, or when the unit's restrictions hide the process's listening sockets. The report should state the ready condition and flag these cases.

Today print_launch_report walks the settings, VM library, class path, main jar, main class, arguments and class cache, then stops. The settings dump probably already lists `ready = ...` alongside the other keys. But nothing explains what the value means, and nothing checks whether it can work. I add print_ready after print_class_cache. It reads launcher.settings.number[setting_ready]. A 0, the key left out, prints nothing. ready_main prints that readiness comes once main returns without an exception. Any other value is a port, and it prints that readiness comes once this process listens on that TCP port.

A configured ready is useless without NOTIFY_SOCKET. So when the variable is unset or empty I print a warning, hinting that the unit may not be Type=notify. Otherwise I echo the socket with print_line. For a port, I call listens_on_tcp_port from platform/service_ready.h on this very process. A checker run under the unit's restrictions sees what the service would, so a negative result means the launch's watcher would be blind too. Likely cause: RestrictAddressFamilies= without AF_NETLINK. I warn rather than fail, matching the launch step, which never fails. A test should pin the line "port 8080" followed by the NOTIFY_SOCKET warning when ready=port 8080 and the variable is absent. The full-report test now expects the empty default line.